A registry key can list its subkeys, but there is no way to list the names of its values. Callers need the value names of the current key, with the default value as the empty name. A key the registry refuses to enumerate must not quietly come back as empty.

Today RegistryKeyHandle offers EnumSubkeys but nothing for values, so TRegistry cannot offer a GetValueNames beside GetKeyNames. I am adding a pure virtual EnumValues to the handle, and the Win32 key has to implement it. Every other implementation, such as the in-memory registry, also needs one; I still have to check which those are. I use RegQueryInfoKeyA to get the longest value name first, and I return its error code if it fails. I size one buffer from that length, with a floor of 255. I double it to allow for a double-byte code page and add room for a name that may be added while I enumerate. This is better than a fixed 16,383-character buffer or growing the buffer and retrying. I then call RegEnumValueA by index until ERROR_NO_MORE_ITEMS, and I take each name's length from the returned count.

Any other failure is passed back, so TRegistry can raise kReadFailed rather than report an empty key. Tests should check that the default value comes back as "", that the order matches enumeration order, and that the result is empty when no key is open. They should also check that a refused enumeration raises kReadFailed.